The test sources do not match the project's formatting style. The include blocks are not in alphabetical order, because the test-helper headers such as tag_builder.h and temp_dir.h sit at the top. Long expressions, initializer lists and case tables are also wrapped by hand in ways the formatter would not produce. So running the formatter over the tests rewrites them, and real edits get buried in whitespace churn. I want the tag-column, ID3v1, JSON-report and tag-builder test files to come out unchanged from a formatter run. Their behaviour must stay exactly the same.

Right now each test file opens its project includes with tag_builder.h and temp_dir.h and puts the headers under test after them. The rest of the code was wrapped by hand at whatever points looked tidy. In the tag-columns test, the FormatPlayTime case table has uneven column padding. The V1Tag call in WhichTagFillsWhichColumn breaks after the Year field. Most Case rows put their label and byte content on one line and the expected TagColumns on the next. A formatter run would disagree with every one of these choices.

The cause is plain: the files were written before, or without, a formatter pass. So the fix is to run the formatter, not to reflow things by eye. If I hand-edit toward "roughly what clang-format would do", the next person's run will diff again, and that is the exact problem I am trying to remove. I would also rather not loosen the style, for example by pinning these regions off, because the tests are ordinary code. Turning formatting off would just leave the drift in place.

Whatever I do must not change meaning, so I look at a few spots with care. The JSON expectation string is built from adjacent raw-string literals mixed with plain literals holding hex escapes like "\xC3\xA9" and "\xEF\xBF\xBD". The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate and the escapes stay in separate literals. I still check that no literal is merged into its neighbour, since a hex escape followed directly by a hex digit character would change the bytes. The long + chains of Bytes, as in V1Tag, XingBody, ApeFooter and the report test's file and frames, only move their break points. The order of the operands stays the same. That matters because these chains build byte sequences in a fixed order.

Sorting the includes moves tag_builder.h below id3v1_tag.h and json_writer.h, and temp_dir.h to the end. This only works if every header is self-contained. If tag_builder.h quietly relied on something pulled in by an earlier include, the new order would expose it. I need to build all the affected test targets to confirm nothing was leaning on the old order. The case tables in the ID3v1 genre tests become aligned grids, and TextToIndex packs more entries per row. Only the layout changes: the entries, their order and their values stay the same.

The same treatment has to reach every file the formatter touches, not only the tag-columns test. That covers the ID3v1 load and save tests, the JSON report test and the tag-builder header itself, whose V1Tag, XingBody and ApeFooter return expressions get rewrapped. Leaving any of them out would keep the formatter from being a no-op across the tests. Other test files may need the same pass, and I will check by running the formatter over the whole test tree.

As for tests, no new assertions are needed, since nothing about behaviour is meant to change. The existing suite should pass with the same expectations, including the exact JSON byte string and the FormatPlayTime outputs. The real check is that a second formatter run over these files produces no changes.